When a shard environment is newly opened, the check for whether another already-open environment holds the same files can look at the wrong files. It re-reads whatever is at the path at that moment, which may differ from what the new environment actually opened if the files are swapped in between. The check should be based on the files the new environment really holds, so conflicts are detected reliably.

Right now `open_shard_environment` reads the path's file ids once up front through the `ShardFileIds` constructor. If no match is found, it calls `open_new_shard` and then builds a fresh `ShardFileIds(path)` to ask `find_open_shard` whether another environment already holds those files. That second read stats the path again. If the files change between opening them and that stat, the lookup uses ids that belong to neither the new environment nor what was checked before. The question being asked is whether another open environment shares the files this new one holds. The answer has to come from `shard->lock_file` and `shard->data_file`, which presumably record the ids of what `open_new_shard` actually opened. That needs a check of how they are filled, and that their type matches the `std::optional<FileId>` fields.

To build a `ShardFileIds` from two known ids, I turn the path-reading constructor into a static factory, `ShardFileIds::at(path)`. Without a user-declared constructor the struct is an aggregate, so both the factory and the call site can brace-initialise it from two optionals. I prefer that to adding a second constructor next to the string one, because it keeps "read from disk now" as a clearly named, separate operation. The first lookup keeps reading from disk, since nothing is open yet at that point. A test should replace the files at the path while the new environment is opening, and then check that the conflict with the other environment is still reported.